When a floor-plan picture shows one level on otherwise blank paper, placement can fail to find a sensible start. This is worst when the level is drawn so densely that the coarse search cannot make out its shape. The picture's drawn edges already show where the level lies. Placement should use that so such pictures land close to the truth.

Today `place` gathers starts for `matchLooks` only from the coarse search and the likeness starts. The coarse search judges the level's drawn shape against the edge map. When the level is drawn too densely at the smallest scales, that shape blurs and no good candidate comes out. Yet on blank paper the bounding box of the strong edges (those at or above `smallestPeak`) is itself a placement. I can map the extent's left and bottom onto the span's top-left, keep a one-pixel margin, and use a negative y scale. That gives a Transform in the same unit as the map being judged. I add it as one extra start rather than replacing the search. Anything cluttered around the level then simply loses in matching.

Edge cases: an empty or tiny map should give nothing, so I reject spans under 8 pixels on either side. In the coarseSearch test I check two things. An outline of the level drawn on a 640×300 picture should yield a start within 5 pixels of the truth by `cornerGap`. An all-zero map should yield no start. The declaration also goes into the header.